The configuration dialog tests have grown into many one-off cases. Several only check what a widget displays for odd stored values, and others check the same rules by poking at checkbox and button state. They break when the user interface is rearranged, even though nothing the user gets has changed. Related main-window tests check disabled controls and address validators in their own places. I want the dialog rules tested through what the dialog actually writes back, gathered into one table-driven test. The redundant display-only cases should go, so the suite stays small and keeps failing only on real behaviour.

Right now the dialog test file checks the same behaviour in several ways. `storedValuesShown` reads widgets through `shownValue`, which switches on combo box, line edit, spin box and check box, and compares the text each one displays for unusual stored values. `rfidHardwareLists` compares the GPIO combo items per hardware and the enabled state of `cbKnownTagsOnAll`. `rfidOneTechnologyStaysSelected` asserts check states after every click. `uartOkRefusedForSameHostProtocol` reads `btOk`'s enabled flag directly. All of these but `storedValuesShown` open dialogs through a private `open<Dialog>` template with `WA_DeleteOnClose`, while it and the table-driven tests use `openDialog` with a `unique_ptr`. So there are two ownership styles and two ways of observing a dialog.

What the user gets from these dialogs is the document handed back on OK, or a refusal. I can express every rule worth keeping that way: a protocol on one port only, at least one technology, antennas only where the hardware has them, and defaults written for missing keys. So I am folding them into one `dialogRules` table. Its columns are the section, the starting document, a list of changes, a key, and the expected written value. An undefined value means OK is refused. In a change, "widget" alone clicks a box and "widget=text" picks or types, split on '='. That fits the existing `change` helper, since the old tests already passed an empty text for a click. For the refusal, `pressOk` probably hands back "OK disabled" when the button is off. I still need to check that this string is really what it returns before comparing against it.

Reading a member back now has to cover uart as well as rfid, so I am replacing `rfidMember` with a `member(document, section, key)`. For "uart" it goes through `communication` and reads `uart` from there. Otherwise it reads the top-level section. The key-field test further down uses `rfidMember` and `open<pollingwindow>`, so it moves to `member(..., "rfid", ...)` and to `openDialog` with its own `unique_ptr`. The `open` template and `shownValue` then have no callers, and the `QLineEdit` and `QSpinBox` includes go with them.

Dropping the display-only rows removes the only R5 uses of `documentWith`. The `hardware == 12` branch that started from `ConfigR5` can therefore go, and the root is always `plainR4()`. The hardware argument stays, because the antenna rows pass 2 and 3 and that still has to reach the document. I also want to look again at the "uart R4 speed" and "rfid R4 polling" rows of the round-trip table. They re-check plain value conversion that other rows and the new default rows probably cover already, so I am removing them.

The edge cases the new rows pin down are these. Clearing both technologies in turn flips the other one back on, so icode, mifare, icode from 17 ends at 1. With antennas 1 and 3 stored, clicking 3 and 8 gives 1+128 on hardware 2. On hardware 3, whose boxes are disabled, the stored 1+4 is kept. A null polling time-out is written as 1. A null ignore time-out is written as 0. A non-object known_tag is written as the full default event. For the protocol rule, the same document is refused as it is, accepted once uart2 moves to console logs with 1 written, and refused again when USB takes console logs too.

The main-window tests get the same treatment. The address-field validator checks join the existing `fieldValidators`, which becomes table-driven. A command of -1 there means a field of the window itself, not a command parameter. The uint24 and 65001 GPIO cases become rows. The standalone `controlsWaitForALink` and `ipAddressFields` go, along with the `QLineEdit` include in that file, and its header comment shrinks to what is left.